When a report line carries a number that does not fit its field as a whole, for example 1.5 or 1e5 in a whole-number field, the reader marks the line incomplete but still writes the leading part (1) into the entry. I want such a field left untouched. I also want one rule for "this text is entirely a number" shared by report reading and the K/N shard option, so the two cannot drift apart.

Shard parsing goes through the int-only helper WholeNumber. It rejects text that is empty, fails to parse, or has anything left after the digits. The number lambda in ReadReportLine calls std::from_chars on the member's text directly into the field. It sets complete to false when there is an error or characters remain. The catch is that from_chars succeeds on a valid prefix and has already written the value. So for "1.5" or "1e5" in an int field, out ends up holding 1 before the line is flagged. Whatever uses an incomplete entry sees a half-parsed value instead of the default.

I'll turn WholeNumber into a template, NumberIn<T>, and use it in both places. The lambda then asks for NumberIn of the field's own type, via remove_reference_t of decltype(out). It assigns only when the whole text parsed, and folds the result into complete. Because from_chars also handles floating types, the helper reads a decimal number when T is floating, which matters if any ReportEntry field is one. The shard code just becomes NumberIn<int>, keeping its current checks. I'll add <type_traits>. Keeping a second ad-hoc parse in the lambda is exactly what let the two paths behave differently.

A test should feed ReadReportLine a line whose whole-number member is written as 1.5 or 1e5. It should check that the line is treated as incomplete and that the field keeps its default, not 1. Plain valid numbers must still fill their fields, and shard strings like 2/8 must still parse as before.